During an error storm, such as a thousand failing state reports within a second, the error log gets one full entry per failure. That makes the log huge and hard to read. Repeats of the same failure within a second should be folded into a count on one entry, and every failure must still be counted. The single modal box and live grid updates must keep working as they do now.

The error storm test drives a thousand failures through the public Status while the modal box is open. It checks `s.logEntries()`, which counts "An error has occurred." in the log file, against kFailures, and after the box closes it expects kFailures + 1. Once the error log folds repeats within a second into a "Repeated N more times" line, that count no longer equals the number of failures. So the test has to count reports: the entries plus the repeats folded into them. That count only settles once any pending repeat count has been written out. I'm relying on a `logReports()` helper on ReliabilitySite that flushes the error log's pending repeats and then adds up the entries and the captured repeat numbers.

I keep the check on `errorLog.reportsWritten()` equal to kFailures. It shows the log still sees every report. I also add a bound showing that folding really happens: fewer than kFailures / 10 entries. I don't pin an exact number, because second boundaries during the storm can split the repeats across a few entries. The final check after the box closes also moves to logReports, because the new failure may fold into the previous entry. The checks on the box (maxOpen 1, one message during the storm, a second box after closing) stay as they are, and so does the header comment, apart from noting that repeats are now logged as a count.